The options screen (and probably other screens) builds its plain coloured panels, picture labels and text captions by hand. Each one needs its own object name, geometry, palette and fill settings. That boilerplate is repeated wherever a widget is made, so the colours are easy to get slightly wrong, for example by setting Window but not Button. We want one consistent way to create these simple surfaces, pictures and plain-text captions, so the rebuilt options screen stays short and uniform.

The helpers file currently has only SetColour, which sets a single palette role, and the image readers. Widgets that sit on the screen need both Window and Button set for the background, because some are painted through the button role. Text colour likewise needs both WindowText and ButtonText. Callers that use SetColour once per role are likely to miss one of the pair. I am adding SetBackground and SetTextColour, which set both roles of each pair together, and I am keeping SetColour for single-role cases. On top of those sit three small factories. NewSurface makes a named QWidget at a given geometry with autofill turned on and the background colour applied. Without autofill the palette colour would not be painted at all. NewPicture makes a named QLabel holding a pixmap. NewTextLabel makes a named QLabel with a font and colour, and forces Qt::PlainText so that captions built from question-bank text are never read as rich text.

The options window is being split up (the building moves into a separate pages file), and it should create its panels through these helpers. I still need to check each call site there for the object names, because the tests find widgets by name, such as optBut2 and RollOverPicture0. The existing test for the tab list and the new Alt+A/Alt+C test go through named children. They should keep passing, which confirms the names survive the move.